When the app shuts down, the RIP servers (data, status, control, responder) can have connections still running. Stopping them must not hang forever on a connection that never wakes, such as one waiting on the controller. Shut-down needs a way to stop serving that waits only up to a deadline, reports whether everything ended, and lets a later stop finish the stragglers.

Right now StopServing disconnects the listener, takes over m_finishing, and calls EndConnections for each state. EndConnections shuts down every connection's socket and then waits on the state's condition variable, with no limit, until active is zero. After that it joins or detaches the threads. A Serve that is blocked on something other than its socket, for example a status request waiting on the shared controller link, never drops active to zero, so the whole shut-down stalls. The process exits without joining, so a bounded wait that gives up and logs is acceptable.

I'll add a StopServing overload that takes a steady_clock deadline and returns bool. The old form will call it with time_point::max(). EndConnections also gets the deadline. At max it keeps the plain wait; otherwise it uses wait_until and returns false before swapping out the threads. That way the threads stay with the state, and I push the state back onto m_finishing so a later stop can wait and join them again. The sockets are already shut down, so a repeat shutdown on them does no harm. I'll keep going over every state rather than stopping at the first one that times out, because each should still get woken. The header needs the declarations and a default argument, and the app calls this with one shared deadline across all four servers. The test should use a Serve that is held away from its socket. It should pin down three things: the bounded stop returns false, the connection was still woken, and a second stop after releasing it returns true with ConnectionCount zero.